The update-check test table carries a "newer version" row that only repeats what other rows already cover. Redundant rows like this make the table longer and harder to review without pinning down any extra behaviour. Trim it while keeping the same coverage.

The data function feeds a reply built from sw(f(...)) fields. Each row then gives two booleans and the expected download URL. A row with version "1.1.0" expects the second flag false, so that is probably the running version. "older version is offered too" expects true with a URL, which shows that any different version text gets offered, not just a higher one. "comparison is exact text" and "no download_url" with "1.2.0" also exercise a differing version. So "newer version" with "2.0" and "http://x/n" pins nothing that the other rows do not already pin. It only adds noise, and I am dropping it.

I am not reworking how versions are compared. The test reads as deliberately documenting plain text inequality, and that stays as it is. The other rows in this function keep their order, which matters for "last of each name wins". Related test files get the same trimming: a redundant "start" progress row goes, and the repeated "Errore nell'apertura del libro" literal becomes one shared string. After the removal, the offered-with-URL case is still covered by the older-version row, so coverage of that path holds.